The model only knows the window's box: fixed extents, walls on every face, and at most a few thousand individuals. Research runs need more. They need boxes of other sizes, including a periodic box where individuals leave through one face and come back through the opposite one. They need much larger flocks. Runs must also be reproducible bit for bit on any platform, and today the starting headings depend on the system maths library's sine and cosine. The window's behaviour must stay the same. A research setup should be able to choose its box and flock size and get the same trajectories everywhere.

Today setBoxConstants writes xmeret, xkozep, zmeret and zkozep straight from kRacsX and kRacsZ. Everything downstream reads those constants. seedPositions even uses xmeret for the y axis, and it places each individual on a whole cell at least 10 from every wall. seedVelocities draws two angles and takes std::cos and std::sin of them. checkStateInvariants bounds egyeddb by kMaxEgyed. moveAndFillLattice advances positions and then refills racs for the whole flock every tick. That assumes a walled box that fits the window's lattice.

I want the box to be a value the flock carries, with extents per axis and a boundary kind. Plenty of code still reads xmeret and friends, so I keep them and derive them from the box. setBox stores the box and fills them in. setBoxConstants becomes setBox with a default Box, which I intend to stand for the window's box, so the window path should not change. For the same reason seedPositions indexes the three extents separately. In a walled box it keeps the 10-from-the-wall rule. In a periodic box it places individuals anywhere, because there is no wall to keep away from.

Periodic motion needs a wrap after the move. Speeds are at most 2, so a single add or subtract of the extent is enough, and I don't need fmod. There is one edge case. A tiny negative coordinate plus the extent can round to exactly the extent. I leave it there until the next move, since its cell works out to 0, and I say so in a comment rather than clamping. The bounce and the wall push belong elsewhere; with the box in place they now do nothing in a periodic box. I also add an invariant that 2 * sugar + 1 fits within the smallest extent, so a neighbourhood never wraps around onto itself.

Large flocks get their own capacity. Flock gains a constructor sized up to kMaxResearchEgyed, so the invariants compare egyeddb against f.capacity() instead of kMaxEgyed. restart checks egyedszam against the capacity before it trusts it. Such a flock probably no longer fits the window's occupancy lattice, and its neighbour search sorts individuals into cells itself. So I skip the racs fill whenever searchesThroughCells(f) holds, rather than growing the lattice to any box size. I still need to check that nothing else reads racs on that path.

For reproducibility I switch the seeding trigonometry to correctlyRoundedCos and correctlyRoundedSin. A correctly rounded result is the same on every libm, while std::cos is only required to be close. Keeping std::cos and pinning a library would tie results to one toolchain. The new vectorial noise draws its unit vector with the same functions. The vectorial noise model is selected through a field on the flock and replaces alignment and the cube noise.

Several tests follow from this. The seeding test has to recompute the expected velocities with the correctly rounded functions, or it fails on some platforms. The fast-search equivalence test gains the cell-list search at one and two threads, plus a vectorial-noise mode, and both must agree with the plain scan tick by tick. I would also pin down a few more things: that periodic coordinates stay in [0, extent] after a move, that a default setBox yields the window's constants, and that restart with egyedszam beyond capacity trips the invariant.